When `zel run` gets an empty path for `--device` or `--report`, such as a script's unset variable, it treats the option as left out. It silently runs the simulated device or skips the report. An empty value should count as that path and fail as such.

Today the parser keeps `device`, `trace` and `report` as plain strings in `Parsed`, beside `RunOptions`. An empty string is probably how the dispatch tells "not given" apart. So `--device ""` falls back to the simulated device's pass, and `--report ""` writes nothing, with no error either way. The cure is to bind these options straight into `parsed.run`. There their presence can be recorded apart from their text, most likely as optionals. Then a given-but-empty path reaches the normal open and write code. The copying in `dispatch` that moved the strings across has to go, and `RunOptions` and its readers need a look.

The tests should pin both cases to status 1. For the report, the error is exactly "zel run: cannot write report : No such file or directory". For the device, output stays empty and stderr starts with the Io error for "open ZEL device". That proves the simulated pass never runs. `--trace` probably deserves the same treatment.